Between calls a thread holds on to memory in more than one place: the parser's working lists, capped at their own fixed limit, and the library's own stack, which keeps every page a deep call has touched for as long as the thread lives. Each part is bounded on its own, or not at all, so the total a thread keeps is hard to reason about, and one deep input leaves a large stack resident. I want a single per-thread cap that covers everything kept between calls, enforced after every call, with a test showing that the total stays under it.

Today the parser owns a thread_local Workspace, reached through WorkspaceLoan::workspace(). It holds the lines, the block, body, inline, flow and pair scratch lists, the text scratch and the tabbed list. WorkspaceLoan swaps these lists into the ParseCtx for one parse. Its destructor runs a KeepBudget, which starts at kKeepScratchBytes (4 MiB) and empties each list. It keeps a list while the budget lasts and frees the rest. Small lists come first, then block_scratch, tabbed and lines. The block reader's levels are charged both a slot and their contents. That cap only knows about the lists. The own stack lives in a separate thread_local, and once it is mapped the pages used by a deep walk stay resident. The two never learn about each other.

The fix is to have one owner per thread for everything the library keeps between calls: the parse lists and the own stack, under one cap. I expect the working lists to move into a shared lists header as WorkingLists, reached through workspace::parse_lists(). The own stack will be reached through workspace::own_stack(), and after each switch the stack file trims the stack to a fixed number of kept bytes with MADV_DONTNEED. The parser then stops carrying a private 4 MiB constant. I remove kKeepScratchBytes from the parser header, and the test compares workspace::kept_bytes() against workspace::kKeepBytes.

I could keep a private parser cap and lower it by the stack's share. That would leave two places that each have to know about the other, and it would go wrong as soon as a third thing is kept. So KeepBudget no longer holds a count of what is left. It records kept_, and left() asks workspace::room_for_lists() each time and subtracts kept_. Every keep adds its bytes to kept_ and reports the running total with workspace::set_list_bytes. The workspace can then give up spare mappings as the lists claim room. The room is probably the cap minus what the stack and other parts keep. I will check that in the workspace code.

Edge cases. The room can shrink below kept_, for example if the workspace's view changes while we are keeping lists. So left() returns 0 in that case rather than letting the unsigned subtraction wrap. The loan's constructor calls set_list_bytes(0) before the swap. While the lists are out on loan, the thread's kept total should not count them a second time, and the destructor then rebuilds the figure from nothing. The order of keeping stays as it is, small lists first, so the lists that serve every parse win when room is short. The levels loop still stops at the first slot that does not fit. The destructor must still run on every way out, including failed parses.

Other changes. WorkspaceLoan::workspace() becomes lists(), tabbed() forwards to it, and swap() works on a WorkingLists&. kept_scratch_bytes() stays for tests and benchmarks and reads through lists(). The parser needs the lists and workspace headers. Anywhere else that named kKeepScratchBytes or the old Workspace type needs a look.

The test should pin down that after each of the heavy inputs (inline-heavy, flow, many lines, deep, and a failing one) the thread's total kept bytes, stack included, is at most the shared cap. It should also check that a small parse afterwards still keeps the lists it used, so reuse is not lost. A stack-side test should ideally check that a deep call on the own stack does not leave more than the kept stack bytes resident.